When a game's state file actually holds a game of another kind, the load switches to that kind and carries on. The misfiled file stays where it is, though. So the next time the player picks the kind that file is named for, the same foreign game comes back instead of that kind's own game or its default. The misfiled file should be moved aside once that game can go to its own file, without overwriting any older copy, and the player should be told the new name.

Right now `GuardaCopiaPartida` keeps a copy of a state file under the first free numbered ".bak" name. It tries a hard link first and falls back to `copyFileIfAbsent`. If a name already holds the same file, it returns that name. It only gives back the path, so a caller can't tell whether this call made the copy or found one already there.

To move a file aside I want the same naming rules, so I split the work into an internal `HazCopiaPartida` that returns the path plus a flag `hecha`. `GuardaCopiaPartida` becomes a thin wrapper around it. The new `ApartaArchivoPartida` keeps a copy and then unlinks the original, treating ENOENT as success. I avoid `rename`: it can replace whatever sits at the target, and a link-then-unlink can never land on an existing file, whatever the file system. If the unlink fails, the file stays put, and the copy made only for the move has to go, which is why I need the flag. A name that already kept the file was there before this call, so it must not be deleted. When no name is free, the result is "" and nothing is left behind.

`GuardaEstadoDeOtroJuego` still needs rework to call this and name both paths in its message, which will probably need more lines in the message box. The header comments also need updating. A test should pin down four cases: no copy yet gives ".bak"; older copies give the next free number and stay untouched; an existing copy with the same bytes is reused; and with every name taken the file stays and no extra entry appears in the folder.